A phone that is already sitting in a recovery is turned away by the device search as "in recovery" and cannot be used. The tool should accept it as connected, say whether it is in TWRP or in another recovery, and offer the right job path: TWRP for every job, sideload for a package otherwise. That saves the user a reboot into Android first.

Today, the job dialog's ChoosePath and the flash page's ShowPath each build a TwrpEvidence by hand. They set only `seen` from TwrpSeen on the trimmed serial, so ChooseRecoveryPath never learns that the phone is in a recovery right now. Once the device search records a recovery phone with PhoneShape::mode set to twrp or otherRecovery, both callers would need the same few lines extended. I would rather put one function beside LookForTwrp in this header. It reads only the window's record, sets inTwrpNow and inOtherRecovery from the mode, and counts a phone already in TWRP as seen. Unlike LookForTwrp, it runs no adb, which suits UI code that only has a snapshot. The header then needs phoneinfo.h for PhoneInfo.

The test has to pin down a few things. A stock-recovery phone is announced as connected. Its mode is otherRecovery. Flashing goes by Sideload, and backup is not offered. A TWRP phone yields the TWRP path and a backup. Neither probe should call su, read ro.build.version.release, or take a screenshot, so the Android version, patch, build and root fields stay empty.